Each Qt benchmark file carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplicated boilerplate should live in one place so every benchmark starts Qt the same way and new benchmarks do not copy it again.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The word-wrap benchmark file has the exact same block, so any change to startup has to be made twice. I want one shared entry point that every Qt benchmark target links against. I'm not using benchmark's own BENCHMARK_MAIN, because that would drop the QApplication, and widget-based benchmarks such as BM_StatementsScreenActivation probably need it.

I'll remove main() from both files, and the QApplication include from this one. The BENCHMARK registrations inside the anonymous namespace stay as they are. The build also has to change: the shared main needs its own source file, and each benchmark target has to link it, or the link fails with no main. That shared main must keep the same behaviour. It only sets offscreen when QT_QPA_PLATFORM is unset or empty, so a value the user exports still wins, and it creates the QApplication before Initialize. As a check, both benchmark binaries should build, run headless and list their registered benchmarks.